The header of this texture map class doesn't say which sub-animatable the parameter block is, or what a copy and the saved scene data carry. Maintainers have to read the implementation to keep cloning and saving consistent. The declarations should state this contract plainly, with no change in behaviour.

Right now `Clone` is declared just after `SubAnimName`, among the animatable and reference overrides, and away from `Save` and `Load`. Nothing in the header says that sub-animatable 0 is the block named "Params". Nothing says what state a clone keeps or what goes into the scene file. Clone, Save and Load share one data contract, so I move `Clone` next to `Save` and `Load` and put one comment over the group. The comment says a copy keeps the version, and the scene data is the name, the G-buffer chunk and the version. A single comment on `SubAnimName` records the "Params" naming. I prefer grouping to only commenting `Clone` where it sits, because whoever edits one of the three will then see the others.

This only changes declarations and comments, so behaviour stays the same. I still need to check the implementations against the wording. Does `Clone` really copy the version field? Do `Save` and `Load` write and read the name, G-buffer chunk and version? Does `SubAnimName(0)` return "Params"? If any of these differs, the comment is wrong and has to change before it goes in. A test should pin this down: a cloned map reports the same version as its source, and a save and load round-trip keeps the name, G-buffer id and version.